When a tile, raw tile store or sprite is imported on the command line and keeps the palette it already shows, the bitmap's pixel bytes are copied as they are. If the file numbers its colours differently from that palette, the graphic comes out scrambled with no warning. Imports that keep the palette should instead give each pixel the index of its colour in that palette. The user also needs a way to say what happens to colours the palette lacks: refuse the import (the default), take the nearest colours, or keep the stored indexes. The tool should also print what the import did.

Today `runImportTile` with `--palette keep` ends in `importTile`, which copies `bitmap.image` straight into `doc.TileStore` via `rawpixelcopy`. `runImportRawTiles` hands the whole bitmap to `importRawTiles`. Both go through `changePalettes`, whose command takes only the document, the clut picture and the prompts. Nothing reads the bitmap's colour table against the palette the tile will keep showing. So a bitmap saved by another editor, with its colours in another order, lands as wrong indexes. Sprite import from the other command file behaves the same when the choice is pixels only.

The fix in the library is that a tile which ends up with no picked palette but has a `current` physical palette passes its bitmap through a colour-matching step against `ClutToPal(doc, *current)` before copying. When a palette is picked, the file's indexes stay as they are, because the file's colours are being written into that palette or the tile is being remapped to it. The matcher needs a way to ask what to do with colours the palette lacks, and it needs somewhere to report what it did. So `importTile`, `importRawTiles` and `importSprite` each gain a `Log &` parameter. On the command line the answer to the question comes from the prompts object, through `prompts.setColours(...)`.

In this file, `changePalettes` can't carry a log, and I don't want to duplicate the load, clut, run, save skeleton. I'll add `changeLogged`, which takes a four-argument command with a `Log &`. It loads with its own throwaway log, runs the command with a fresh `LineLog`, and prints those lines with `printLines` only if the command succeeded and `prompts.failed()` is false. Then it saves. `changePalettes` becomes a thin wrapper that ignores the log, so its other callers stay untouched. Printing the log only on success keeps a refused import from spilling half a report before the error.

For the option, each of `runImportTile` and `runImportRawTiles` calls `takeColoursOption(names)` on a copy of the arguments before any positional checks. That strips `--colours X` out of the list so `names.size() != 3` and the index checks still see only positionals. An empty optional means a bad value, which gets `usageError` with a shared `ColoursUsage` text. The sprite runner in the other command file does the same with its own `misused`, and I'll keep the wording identical. The usage text needs the new option on all three commands, plus a short paragraph explaining which imports match colours and what match, nearest and indexes mean. It should say that match is the default, since an import that silently guesses would defeat the point.

Edge cases: a tile with no palette index entry and no pick skips matching and copies as before, since there is nothing to match against. If `matchColours` returns nothing, the import must fail before `rawpixelcopy` and before any palette-index write, so the document is unchanged. The pick path's early returns still happen before the copy. The mapped-palette case in the existing test keeps a palette that lacks the stripe colours, so that test now needs a scripted keep-indexes answer.

Tests should cover these cases. A kept palette with duplicate colours and a file that orders its colours differently must produce the expected entries. A lacking colour must refuse under match, pick a deterministic nearest entry when two are equally near, and copy the stored bytes under indexes. On the command-line side, a bad `--colours` value must give the usage error. A successful import must print the log lines before the save message.